When a system table's index file is missing or unusable and it cannot be remade (for example because the disk is full), the failure is silently ignored. The table opens unordered with no explanation. The user should be told "Unable to create index files", together with the engine's reason, and the table should still open.

Today OpenSystemTable checks whether the table has no index name or whether TagArea for the info's tag is zero. In that case it calls IndexTag with the tag spec and casts the result to void. Any Status from a failed rebuild is discarded. The function still returns true, so the user gets an unordered table and no hint why. I keep the "still opens" behaviour, because refusing to open a usable table over a missing index would be worse. I only capture the Status, and when it isn't ok I call ShowInformation with WithReason so the message carries the engine's reason, the way other failures here are reported. The return value stays true.

The header comment needs updating to say that a tag which cannot be made is reported and the table opens unordered. A test should close the label table and delete LABEL.CDX. It then reopens the table through a WatchedEnv with fail_writes set, and asserts three things: the open succeeds, exactly "Unable to create index files" is said, and the reason contains "disk full". The table must be reset before the Env goes out of scope.